The tile view's layout is fixed today. There is no way to zoom in or out, return to actual size, choose how many columns to show, pick a tile order for multi-tile sprites, toggle a grid, or jump to the first or last page with Ctrl+Home and Ctrl+End. Users need all of these to read sprite data comfortably.

The resource-ID header defines the dialog IDs up to paletteFromFileDialogId = 113, then offsetModeDialogId = 167. Its Command namespace stops at savePalette = 40064. The View menu items and the accelerators I'm wiring up need IDs first, so I'm adding a columns dialog ID, 114. I'm also taking the next free command numbers, 40065 to 40075. The four tile-order commands have to be consecutive and follow TileOrder's order. That way the menu-state code can check them as radio items with orderRowByRow + k, with no lookup table. Ctrl+Home and Ctrl+End get IDs of their own even though no menu item uses them. The accelerator table and the command table need a target, and I'd rather not overload an existing key command.

Other code has to move with these IDs. The menu 106 resource needs its View items and the Tile Order popup. Accelerator table 108 needs the zoom keys: Ctrl with OemPlus, with and without Shift, and the keypad Add key. It also needs the zoom-out keys, Ctrl+0, Ctrl+Home and Ctrl+End. Then the command table and the new view-layout code. Tests should check the numbers item by item: the menu entries 40065 to 40073 with their labels, and each accelerator key mapped to its command, with Home and End going to 40074 and 40075.